Settings files written by older versions of the program are in Windows-1252, and saving over one of them corrupts it. The program writes new text values as UTF-8 into a file that is otherwise Windows-1252. On the next start the file is no longer valid UTF-8, so everything is read as Windows-1252, and anything just saved with accented characters comes back garbled. The template catalogue rows are also always read as UTF-8, whatever the file holds. Accented field entries, paths, web addresses and catalogue rows should survive any number of save/restore cycles, whichever charset the file started in.

Today RestoreSettings reads the profile once, calls DetectTextCharset on the whole file's bytes, and decodes every text value with that charset through the small SettingsText helper. SaveSettings is not symmetric: SettingsText::Encode always produces UTF-8. It writes the field boxes, the email boxes, the last template and the last letter path as raw UTF-8 bytes, whatever charset the file already has. The catalogue code is a third variant. RowText always uses fromUtf8, and rows go back through a plain WriteString.

The cause of the corruption is that the charset is decided per file when reading but ignored when writing. An old Windows-1252 file with one accented value gets a UTF-8 value written beside it. Detection over the whole file then fails as UTF-8 and falls back to Windows-1252, so the fresh UTF-8 value is misread as two or three 1252 characters. Once saved back, it is garbled for good. For a 1252 file, the catalogue rows are misread even without a save, because their decoding ignores detection entirely.

The code suggests a fix: give SettingsText::Encode the detected charset as well. That would leave charset handling scattered. SaveSettings works inside settings.Update on a fresh document, so it would have to detect again there. The catalogue's LoadCatalogue and SaveCatalogue would need their own copy of the same logic. I'd rather have the document own it. ProfileDocument gains text accessors, ReadText, WriteText and FindText, that take and return UTF-8 and convert to and from whatever charset the file is in. Callers then deal only in UTF-8 and call toStdString and fromStdString. The file keeps the charset it was written in rather than being converted to UTF-8 on save. That is the least surprising outcome for a file an older version may still read, though I'm inferring that rather than knowing it.

Several things follow from that. The SettingsText struct goes away, replaced by two thin local helpers, ReadText and WriteText, over the document. Integer and bool keys, and the ListBoxData column widths, stay on the byte-level calls, since they are plain ASCII. LoadCatalogue should take a ProfileDocument instead of a ProfileFile. The form can then read the file once, pass that document in, and use the same document for ListBoxData. SaveCatalogue switches its writes to WriteText. The catalogue header comment should say that rows are held as UTF-8 and stored in the file's own charset. The several reads and writes within one Update all go through one document, so the document's edits must see each other. Erasing the templates section and rewriting MRU keys is exactly that pattern, and it deserves tests of its own, including a section with many keys.

I still need to check some edge cases in the document's charset logic. A missing or empty file should probably behave as UTF-8. Text that Windows-1252 cannot represent, written into a 1252 file, needs a deliberate outcome, and I need to see what WriteText does there. A file that is already mixed from the old bug can't be repaired, but it must not crash anything. The read-only WEB XL0..XL4 addresses simply move to the new reader.

Tests should pin down several cases. A Windows-1252 file with accented values must restore correctly, save, and restore again with the same text while its bytes stay valid 1252. A UTF-8 file must stay UTF-8. Catalogue rows with accents must round-trip through SaveCatalogue and LoadCatalogue in both charsets. A value written and then read within the same document must come back unchanged.